The two "find the device" dialog tests each build the same setup by hand. Each one makes a loopback switchboard, opens the ports of a second instrument that never answers, makes the input and output objects, wires them into the MIDI interface dialog and shows it. The copies are already drifting apart: one test brings the answering device up before the ports and the other brings it in halfway through. More search tests are likely. I want this setup written once, so every test starts from the same state and can still bring in the answering device at the point it needs.

Right now TheAnsweringPairIsChosenLikeAClickOnBothLists and NoAnswerSaysSoAndClosingStopsTheSearch each start from a loopback service. Each opens virtual ports named "Synth Out" and "Synth In", the second with a callback that ignores its input, and then builds a TMidiInput and TMidiOutput on that service. Each makes a TFormMidiInterface, points MIDIinput1 and MIDIoutput1 at those objects and calls show(). The first test also constructs an AnsweringDevice before the input and output objects. The second constructs one only after its first search has ended with no answer, to check that cancelling stops the search.

The order matters. I take it that the input and output objects only pick up ports the switchboard already lists. That is why the silent instrument comes first, and why the answering device has to exist before TMidiInput and TMidiOutput when a test wants it found on the first search. A shared fixture therefore needs a choice at construction: whether the device is present from the start. It also needs a way to add the device later, as the second test does.

I plan a small struct, SearchRig, built with a bool. Its members are the service, the two mute connections, an std::optional<AnsweringDevice>, the input and output objects and the dialog. The constructor opens the mute ports, emplaces the device if asked, then builds the input and output. Only after that does it wire and show the dialog. I considered a gtest fixture class, but the two tests need different starting states, and a plain struct keeps the test bodies as they are. Keeping the device in an optional lets the second test call rig.device.emplace(*rig.service) mid-test without rebuilding anything.

Member order needs care, because members are built in declaration order and destroyed in reverse. The service has to be declared first so it outlives everything that holds a reference to it. The dialog should come last so it is destroyed before the input and output objects it points at. TMidiInput and TMidiOutput go in unique_ptrs because they must be made after the ports, so they are created in the constructor body. The service is initialised in its declaration, so it exists before the constructor body runs. I need to add includes for <memory> and <optional>.

Inside the tests, I bind a reference dlg to rig.dlg so the rest of each body reads unchanged. The checks on the device's asked count go through rig.device->. In the first test the device is always present. In the second it is emplaced before the check, so dereferencing is fine. The error string from opening the ports is still ignored, as it is today.

The behaviour the tests cover should stay the same. With the device present, the search fills edMidiIn with "Korvane Out" and edMidiOut with "Korvane In", and selects the matching list items. With no answer, the German message appears. After a cancel, the device has been asked exactly once, no port is chosen and lbFindResult is empty. If these tests pass unchanged in meaning after the move, the setup order inside SearchRig matches what each test did by hand.